Every call that ORs a plane's bits into output lines allocates its own working memory: a per-call list of row-block spans and, on the AVX-512 whole-byte path, a zero-filled strip buffer. Callers that run many jobs back to back, such as head data decoding, pay for these heap allocations and frees on every call. Callers should be able to supply reusable working storage that lasts across calls so that steady-state decoding stops allocating. The existing two-argument call must keep working unchanged, and the output must stay byte-for-byte the same.

Today RunBits builds a std::vector<Span> through BlockSpans, with one entry per row block and pixel bit, on every call that gets past its early returns. When the Avx512Gfni kernel takes the whole-byte route, RunWholeBytes512 also constructs a StripScratch, which owns a std::vector<uint8_t> of kPixels times either lineBytes_ or stretch_, plus 128 bytes. Both buffers are sized from the job and freed on return. For a caller that transposes plane after plane, that is a heap round trip per job, and the strip buffer can be large.

The project already has a HeadScratch type in headdata/head_scratch.h that hands out typed storage per slot through Take<T>(slot, count). I plan to add an overload of RunBits that takes a HeadScratch& and to thread it into both places. BlockSpans will take spans from the kSpans slot and StripScratch from the kStrip slot. Separate slots keep the two uses from overlapping. The old two-argument RunBits stays and forwards to the new overload with a local HeadScratch, so existing callers behave as before, including allocating each time. I could instead cache vectors as thread_local or static members, but that hides state and ties lifetime to threads. An explicit caller-owned object fits what the header comment will say: the kernels' working storage comes from scratch, and the form without it keeps its own.

With raw storage I lose what the vectors did implicitly. BlockSpans can no longer push_back, so I size the block up front as ceil(rows / kTileRows) times bits. That is exactly how many entries the loop writes, once per q for each r0 step, so every slot is filled before use. StripScratch relied on value-initialization to zero its data. I should not assume Take returns zeroed memory, especially when the slot held a previous job's bytes, so the constructor memsets dataBytes_ bytes. The reset in Start, which ran when the low placement moved, becomes a memset over the same length. dataBytes_ has to be a member, declared before data_ so the initializer order computes the size before taking the storage. The cache-line placement arithmetic already works from whatever address it gets, and the +128 slack covers it, so no alignment from Take is required.

Edge cases: when rows or columns are zero or less, RunBits returns before anything is taken, so empty jobs touch no storage. The whole-byte 512 path returns before BlockSpans, which means only one slot is live per call. Mirrored512 and the AVX2 whole-byte path keep their current behaviour and do not receive the scratch. A scratch that first served a large job and then a small one must still yield clean strip data, and the memset makes sure of that.

Other changes: the header declares the new overload and includes head_scratch.h, and the file drops <vector> because it no longer uses it. Callers that decode many planes probably need updating to own a HeadScratch and pass it in. That still needs a look.

A test should run a sequence of differently shaped jobs, in every bit order and on each available kernel, through one shared HeadScratch. It should compare each output to the two-argument form. The sequence should include a large job followed by a smaller one, with block_ both true and false, so that stale slot contents would show up as wrong bits. It should also check that zero-row and zero-column jobs still leave the output untouched.